The audio catalogue tests are not laid out the way the project's formatter lays them out. In one test the trailing comments after WriteTone calls are padded into a hand-aligned column. In another, the expected path vector in the TitleTheme song check is wrapped by hand instead of at the formatter's column limit. Together with similar drift elsewhere in the audio tests and helpers, a formatter run produces noise. I want these tests to match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

The file holds AudioCatalogueTest cases built on AudioSystemTest. SubFoldersWithFilesMakeEntriesInListingOrder writes tone files into several folders, and two of those calls carry trailing comments ("a folder in a sound's folder", "a file in the root"). Those comments are pushed out with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so it flags both lines. In EveryMusicEntryIsASongAndEverythingInItOneOfItsFiles, the EXPECT_EQ on title.GetPaths() is broken after each path and aligned just inside the opening brace. The formatter's column limit looks to be wider, judging by the other lines being rejoined in this pass. It would instead break after `title.GetPaths(),` and pack two paths onto one line.

I'll take the formatter's output as it is rather than fight it. I could fence the aligned comments with clang-format off, the way the KeyNameCache test does for its name list, but column-aligned comments aren't worth a fence. The vector of three paths reads fine either way. So I only change whitespace and line breaks. The strings, the order of the three TitleTheme paths, the tone constants and the frame counts stay exactly as they are. The parentheses around the braced vector must stay, since the macro needs them.

The same formatting pass touches the audio helpers, the fatal-case table, include order in the audio sources, and a few long comments and expressions elsewhere. Those are equally mechanical. There is nothing new to test. What confirms the change is that the suite builds and passes unchanged, and that a second formatter run leaves this file untouched.